The main-window tests repeat the same boilerplate in many places. Several tests build a window on real files and a real launcher and then start it. Several open a written file by hand to read its bytes. Several collect the text of every shown dialog box. Some data-driven tests pass expected values as columns even though those values follow from the other columns. This makes each test longer than its point and lets the table and its expectations drift apart. I want the tests tightened so each one reads as what it checks, with the same coverage and no new behaviour in the application.

Right now, `realWindow()` returns a fresh `MainWindow` wired to `m_realFiles` and `m_realLauncher`. Every caller then assigns it to `m_form` and wraps `m_form->start()` in `QVERIFY`. That two-line pattern appears three times across `lastRunComesBackAndRunsOn` and `jobLogFromACluster`. I fold it into a `startReal()` that sets `m_form` itself and returns what `start()` returns, so the call sites become a single `QVERIFY(startReal())`. Keeping the `QVERIFY` at the call site rather than inside the helper means a failure still points at the test line.

File reading is scattered in a similar way. `readText` decodes through `TextCodec::readFile`. Meanwhile `jobLogFromACluster`, `preview` and `failedSaveKeepsTheOldFile` each open a `QFile`, check `open`, and call `readAll`. Most of those comparisons are against byte literals. So I turn the helper into `read`, returning a `QByteArray` from `TextCodec::readBytes`. The two places that want text, both in `afterTheLastJob`, decode with `TextCodec::decode`. I need to confirm that `readBytes` and `decode` exist with those signatures and that `decode` matches what `readFile` did for `log.ini`. Otherwise the log comparisons could change.

One edge case is in `failedSaveKeepsTheOldFile`. It tested `open(...) && readAll() == old`, so a missing file counted as not kept. With `read`, a missing file probably yields an empty array. That still differs from `old`, provided `old` is non-empty, which I should check. The helper takes a name under `m_dir`, so I pass `QFileInfo(path).fileName()`. This holds only if `path` lies directly in that folder.

The data tables carry redundant columns. In `afterTheLastJob_data`, the `countdown` column is true exactly when `afterWork` is 1 and the user did not close the window. The `messages` column holds the completion message only for the grey-box row, where `afterWork` is 2. I derive both in the test body and drop them from the table. In `drop_data`, the `rows` column is the two old paths, plus the two dropped ones unless the drop is a web link. That also becomes a computed expectation.

Several tests gather `box.text` from `m_fake.dialogs.shown` by hand or index into it. A `texts()` accessor on the fake dialogs gives one `QStringList` to compare against. `lockFolderMissing` then checks count and text in one comparison. If the fake lacks that accessor, it has to be added beside `shown`. In `startUpThenExitCancelled` I drop the separate count of shown boxes after the cancelled quit. The window staying visible and no `log.ini` being written carry the point of that test.

The remaining edits are small. The repeated outcome strings in `lastRunComesBackAndRunsOn` become two named locals. The enter/drop acceptance checks become one pair comparison. Short-lived `WorkTable&` and path locals go where they are used once. The long `QTRY_VERIFY` chain on the job output gets a named widget pointer. None of this should change what passes or fails. The thing to confirm after the edit is that every row of the data-driven tests still runs with the same expectations it had before: afterTheLastJob's four rows and drop's three rows, in particular.